Several registers let a place, person or group be entered with no name. The add-items dialog lists such an entry as an empty item, but choosing it does nothing: the sheet comes out as if "<wszystkie>" had been picked. So there is no way to build a sheet of the cards whose place, person or group is blank.

Choosing the empty item should be a real filter. It should keep only the cards whose value is empty. That means a nameless assignment in force today, no assignment in force at all, or, for groups, a group that the register does not know.

Today GenerationRequest holds group, place and person as plain QStrings, and an empty string means no filter. In the dialog, request() returns currentText() when the index is above 0 and QString() otherwise. The empty item therefore gives "", and that looks exactly like "<wszystkie>". The SQL side behaves the same way. assignmentInForce keeps a card only if an assignment in force today has coalesce(name, '') equal to the bound value. A card with no assignment in force would never pass an empty filter, even if the filter reached the query.

I am making the three filters std::optional<QString>. Absent means all, and a present empty string means "value is empty". An "is the string non-empty" check cannot tell these two apart, and picking a sentinel text would clash with real names. In assignmentInForce I add a flag for the empty value. When it is set, the EXISTS gains an "or not exists" arm for any assignment in force, which matches what an outer join gives such a card. The two subqueries need their own date placeholders. I put the tag before the param name so that no placeholder name is a prefix of another, and bindAssignment binds both sets. notNull already turns a null text into '' for binding. Group filtering has to treat a group with no cdn.Grupy row as empty as well. I still need to check where that filter is built.

Callers change as well. The dialog returns std::nullopt for index 0 or below, and a present QString for any index above 0, including the empty item. The existing elements test feeds QString columns into the request, so it needs a small conversion: null means nullopt, since its table uses a null text for "<wszystkie>". Its dialog test compares with value_or and checks that place is absent.

The new generator test runs one kind-1 request per filter. It first gives card 6 a nameless place in force and removes card 1's group. Then it pins down the kept items in order. An empty place gives 3 and 6: 6 through its nameless assignment, and 3 probably through having none, while 1 and 2 have named places. An empty person gives only 2, the card with nobody in force. An empty group gives only 1. A dialog test checks that the empty combo item turns into a present empty place and an absent person.